In the windowed game, dialogs (messages, confirmations, the close prompt, text input) currently use the platform's message boxes. They should be drawn inside the game window with the game's own fonts. Once a dialog closes, keys pressed or clicks made in it, and the time it stayed open, must not carry into the game.

The kit dialog host currently calls Run for each public entry point: Message, Confirm, ConfirmClose and TextInput. Refusals inside a dialog reopen Run as nested messages, so Run alone can't tell the surface when the whole exchange is over. I'll add a private RunOuter that runs the dialog and then calls a new virtual Finished on IDialogSurface. It has an empty default so other surfaces don't have to implement it. The four entry points call RunOuter, and nested refusals keep calling Run, so Finished fires only once, after the outermost dialog's last Show.

The host's painter needs fonts that only exist once the engine factory loads them, so I'll add SetFonts, which rebuilds the painter with the same cell size. It must not be called while a dialog is open. In the window code, finished releases every mapped key and tells the system that a dialog closed. A test should check that Finished fires once per outer dialog, including when refusals nest, and not at all on the fallback path when the surface isn't ready.